A client that sends requests but never reads the replies makes the server buffer its output without any limit. The socket's write queue grows with every answer, and because the server keeps reading and dispatching, it keeps producing more. Once a peer has left a large amount of replies unread, the server should stop serving it and leave what it sends with the system until it catches up. A peer whose replies stop moving altogether should be closed at the idle time, even while the server still holds requests for it.

Today Connection::send writes into the socket whenever it is connected and never looks at bytesToWrite. The input holds cover only two cases: requests waiting on the server's work, and too many handlers under way. So nothing stops serveFramesInOrder from dispatching frame after frame for a client that reads nothing. idleTimeout also treats any hold as "busy" and just restarts the full interval, so a connection that is held for some other reason is never cut off, however long its replies sit unsent.

I'll add a third hold reason, Output, with hysteresis: a high mark of 4 MiB and a low mark of 1 MiB on bytesToWrite. send sets the hold when the queue passes the high mark. A bytesSent handler, outputMoved, clears it once the queue is below the low mark. The two marks keep the hold from toggling on every write. The hold alone only stops reading new input. Frames already parsed would still be dispatched, so the connection also gets a WaitList that serveFramesInOrder co_awaits before each dispatch while outputBacklogged() is true. After waking, it re-fetches the connection by index, because the connection may be gone. release() must wake the waiters so that none hang on a connection that is going away.

For the idle logic, an Output hold should not count as the server being at work. I'll close when the socket's output has stalled for the whole interval, or when the server is idle and the peer has been silent that long. The next wake-up is the sooner of the two remaining times.

The QTimers become qm::Deadline on the shared TimerQueue. The close grace is also a Deadline, which aborts the socket and deletes the connection. Tests should check three things: input stays with the system while the peer does not read, the hold lifts below the low mark and waiters resume, and a peer whose replies stall for the idle interval is closed while one that reads slowly is not.